The RPC declarations for the users library still live in adrelon::userslib, and their array fields refer to the old ::vyn array types. The rest of the code is moving to a single adrelon hierarchy, with the RPC runtime under adrelon::rpc and the API declarations under adrelon::api. The users declarations should match that layout so that they build against the renamed RPC core and sit consistently beside the groups library.

Right now this header opens namespace adrelon::userslib and declares the enums, lists, records and params for the users RPC surface. Examples are TRpcOnlineState, TRpcUserInfo, and the params up to TRpcUsersUserKicked with the wire name "RpcUsers.UserKicked". TRpcUserInfo has four string-array fields: SystemRights, PersonalRights, DownFileExts and UpFileExts. All four name ::vyn::TVynRpcStringArray with a fully qualified path. The RPC core is now under adrelon::rpc, so the ::vyn qualification no longer resolves. The groups header is being moved to adrelon::api::groupslib at the same time, and leaving users at the old level would make the two libraries inconsistent.

I'll wrap the header in adrelon::api::userslib, updating the closing comment as well, and point the array fields at ::adrelon::rpc::TVynRpcStringArray. The class name itself stays as it is. I keep the leading :: on purpose. Inside adrelon::api a relative rpc:: might pick up some nested namespace instead of the intended one, and the macros expand in the user namespace. The RPC method strings such as "RpcUsers.OnlineStateChanged" must not change, because they are wire identifiers. Any code that names adrelon::userslib types still needs a look and an update. A build of the records, plus a round-trip test of TRpcUserInfo that fills its string arrays, should confirm that the fields still resolve and encode.